The test suite for the remote (gRPC) session driver runs every client call from inside the test process. We cannot check behaviour that needs a second, independent client, such as a second process attaching to the same named session, or the server reacting when a client dies abruptly. We want tests to be able to start another client as its own OS process, send it commands one at a time, read back its answers, and kill it without warning. This matters for confidence in multi-client sharing and in cleanup after a crash.

Right now the test helpers start a `Server` and open sessions through `openRemote`, which calls `YM_tovik_InitializeWithChannelsForGrpcSession` inside the test process. Everything shares one address space, so I can't simulate an unrelated client or a client that is SIGKILLed mid-session. A second thread would not help, since it shares the in-process driver state. A real separate process is needed.

My plan is a small helper class that forks and execs a separate client program. Its path comes in through a compile definition, `TOVIK_REMOTE_CLIENT_PROGRAM`, and the class only compiles when that definition is set, so builds without the program are unaffected. I create the two pipes with O_CLOEXEC, so the pipes' own fds don't leak into the exec'd client program. In the child I dup2 them onto stdin and stdout. If exec fails, the child calls `_exit(127)`, which keeps it from running the parent's test code. The protocol is line-based: `ask` writes one command plus a newline, then polls the output in 100 ms steps and reads one byte at a time until it sees a newline. Reading byte-wise means no bytes get buffered past the answer. If the answer is not complete within `seconds` (30 by default), `ask` returns "<no answer>". A short write returns "<not sent>". If the child closes its stdout, `ask` returns whatever partial answer it has read. `kill()` sends SIGKILL and reaps the child with waitpid. The destructor closes both fds and kills the child unless `kill()` was already called, so no zombies or stray clients remain. Copying is deleted because the object owns the fds and the pid. If pipe2 fails, the constructor returns early with pid -1, and the destructor then skips the kill.

Still to do: write the client program itself, wire up the definition in the build, and add tests. Those tests should check that a second process sees the shared session, and that the server recovers after `kill()`.